The stage 4 boss wrecks still use their own copies of the burning-wreck blast routine and the final-blast routine, while other large enemies use shared effect code. Plate wrecks need their blasts pushed lower, and the copy exists only for that. The wrecks should use the shared effects so all large wrecks look, sound and change alike, without duplicated logic to maintain.

Today WreckBlasts spawns two blast01 explosions at random points inside the hitbox, inset by 10 on each side. On plates it shifts them down by 150. It then puts a redRing grow-fade on the last point, on layer 19, and plays two blast sounds. BurningWreckBlasts already does the same thing on a layer the caller passes in, but it has no vertical offset, which is probably why this copy exists. I'll give SpawnWreckBlast and BurningWreckBlasts a `below` argument that is added to dy, and reduce WreckBlasts to a one-line call with layer 19 and 150 or 0. Every existing caller of BurningWreckBlasts has to pass 0. The copy picks its sounds from enemyBlastSounds and the shared routine from blastSounds, so I still need to check that the two tables line up, or the sound will change.

The final blast follows the same idea. Stage4PartFinalBlast is a stage-4-only helper declared in a header, and I'll replace it with the shared large-wreck final blast, with the burst on 18 and the flung blasts on 19. The declaration goes and its other callers, the mid-boss core among them, have to move too. A test should check that plate blasts still land lower than non-plate ones, that the layers stay the same, and that the wreck still vanishes and calls WreckEnds after the final blast.